The diagnostics that the driver cursor prints when it opens a session's driver video or warp prior go straight to stderr with std::fprintf. The rest of the runtime is moving to a single logging path that carries a severity. Because of that, these messages can't be filtered, quieted or routed with the others, and nothing marks the "populated directory is NOT used" case as more serious than routine "source ready" notices. The cursor's messages should go through the shared severity-aware logger, with the ignored-directory notice raised as a warning and the rest as informational. The wording should stay the same.

Today DriverCursor::open and DriverCursor::openPrior report what they chose by writing formatted text to stderr. There are four messages. One fires when KA_DRIVER_PREFER_MP4 is "1", a video exists, and the jpg directory is populated but skipped. One announces that the raw jpg directory is read one frame per pull. One announces that the mp4 is decoded in place, with look-ahead and history. The last, in openPrior, reports the identity source. All four are plain stderr writes, so the same severity sits on every one of them, which means none at all.

The need is consistency. The same kind of call sites in the lip feed, the utterance session and the a2x model loader are all moving to the project's logging header, calling log::printf with a log::Level. A cursor that keeps printing raw to stderr would slip past whatever filtering or redirection that logger does. I include "base/log.h" and swap each fprintf for log::printf, keeping the format strings and arguments character for character, including the em-dash bytes and trailing newlines. Anything that greps these lines should keep matching.

I could add a separate verbosity switch inside the cursor, but the code around it points toward one central logger, and a per-module knob would just duplicate it. For the levels, I mark the "populated and NOT used" notice as Warning. It points at a bundle member the operator may expect to be read, and the lip feed uses Warning for its "!!!" cases in the same spirit. The jpg-path, in-place decode and identity-source messages are ordinary startup facts, so they get Info, like "CUDA EP appended" in the loader. The refusal paths already throw std::runtime_error, and I leave them as they are. They are not logging.

There are a few edge cases. log::printf probably has printf-style varargs, so the %s and %d arguments have to keep matching their types: m.NT, m.W, m.H and m.crop as %d, and std::max(1, lookahead) as an int. If log::printf does not carry a format attribute, a mismatch would go unnoticed by the compiler. I keep the trailing "\n" because other converted sites keep theirs. I still need to check whether the logger appends its own newline, so output isn't doubled. The <cstdio> include may now be unused here, but other code in the file may still need it, so I leave it.

A test should capture the logger's output while opening a manifest in each mode. With KA_DRIVER_PREFER_MP4=1, a populated jpg directory and a video, the "NOT used" line should appear at Warning. The jpg path and the mp4 path should each emit their line at Info with the exact same text, and openPrior should log the identity-source line at Info. Raising the logger's threshold above Info should suppress the Info messages but not the Warning.